The view setup (screen size, focal length and frustum planes) is one process-wide value. Calling setup_view again overwrites it for every caller, so two views of different sizes cannot be in use at the same time. Each owner, such as a renderer, should be able to fill and keep its own view, with each call always returning 1 as now.

Today setup_view and setup_view_with_focal write into a file-local g_view, and the only way to read it is through view_setup(). The renderer, the benchmark's Mesa projection and the tests all read that single global. So a second setup_view call silently changes the focal length and planes under everyone else. A test checks that setup_view(640, 480) after 512x384 replaces the focal, which shows the overwrite. I drop the global and its accessor, and both setup functions take a ViewSetup& to fill. The focal and frustum computation stays the same, including the Width - 4 and Height - 4 margins passed to build_frustum_planes. I considered keeping the global as a default, but that would keep the hidden shared state the header says we want to lose.

Callers need updating. The renderer object keeps its own view, and draw_mesh receives the renderer. render_frame_threaded takes the view explicitly. The benchmark's mesa() reads view.focal from its argument. The demo start-up probably fills demo.renderer.view. Tests should own a ViewSetup and check Width, Height, focal and planes on it. A threaded-versus-single-thread comparison should confirm that independent views give the same picture.